The library is dropping the per-entry capability fields and the product-table function from its device-table header. The board-inputs test in the tool's suite still fills a scratch device entry through that function and reads `bADCBulk`, `ADCMUXChannels`, `RangeShift` and `bADCDIOStream` from it, so it will no longer build. The tool's facts on a model's analog inputs still need a test. It should check what each kind of model streams, models without streamed inputs, and unknown IDs, without reaching into the library's internal device entry.

Today `BoardInputs.AreThoseOfTheLibrarysProductTable` walks every product ID from 0 to 0xFFFF. For each one it builds a `TDeviceData`, runs `ApplyProductTable` on it, and checks `AnalogInputsOf(pid)` against the entry's flags. It expects a value only when `bADCBulk || bADCDIOStream`. It checks `muxChannels` and `dioStream` every time, but `rangeShift` only for bulk boards. Once `TDeviceData` gives up those fields and `ApplyProductTable` leaves the header, none of this compiles. The tool's own product-facts code is already moving to `platform::ProductFactsOf`.

The obvious replacement is to keep the full sweep and compare against `platform::ProductFactsOf` or `MakeCapabilities`, the way the board-classes test now does with `MakeCapabilities`. But `AnalogInputsOf` probably reads that same product-facts table. A sweep against it would mostly prove that the table agrees with itself. So I'd rather pin a small set of concrete models with their expected values written out. That covers the layouts that matter:
- 16 inputs with shift 0 (0x8040, 0x815F);
- 64 inputs with shift 2 (0x8045, 0x8149);
- shift 3 at 32, 160 and 64 inputs (0x804A, 0x805E, 0x814F);
- the DIO-stream board 0x8180, with 2 inputs, shift 0 and `dioStream` true.

For the empty cases I'll use 0x8037, 0x8060 and 0x8001, which should come back empty, and 0x1234 as an ID outside the known ranges.

The expected values are exact structs, so I'll compare `rangeShift` for every case, including the DIO-stream one, which the old test skipped. `ASSERT_EQ` on `has_value()` comes first so a missing value stops before it is dereferenced. Every message carries the hex ID. The `core/device_table.h` include goes away. Whether `AnalogInputsOf` in board_inputs itself still depends on the device table needs a look. The tool's product-facts file already switches to `platform/common/product_facts.h`, and the board-inputs code probably should too.